The code-meaning tests can report what frequency, deviation and profile-duration settings actually produce on the device, but not what an amplitude in percent or an offset in volts produces. I want both covered, including out-of-range requests that get clamped, so rounding and clamping behaviour is pinned down.

Each "produced" helper turns a request into its register code and back into physical units, paired with a step size. The test then checks the value within a tolerance and the step. Amplitude and offset have code calculators, CalcKodAr and CalcKodO, but no such inverse, so nothing checks that 50 % or -0.25 V lands on the code people expect. I am adding ProducedAmplitude and ProducedOffset next to the others in the same style, declared in the header. Amplitude uses a step of 100/65535. Offset uses kDacFullScaleVolts/32767, and the code is cast to std::int16_t so that negative codes come back as negative volts. That cast matters if CalcKodO returns the raw 16-bit pattern, which seems probable and is worth checking.

The test cases fix the exact codes with a 1e-12 tolerance, not one step. 50 % should give 32768 steps, so it rounds rather than truncates. 150 % should clamp to exactly 100. The offset expectations of -8192/32767 for -0.25 V and -32768/32767 for a clamped -2 V hold only if kDacFullScaleVolts is 1 V, which needs a check. The -32768 case also shows the negative end of the clamp reaching one code past -full-scale.